Repainting a list of cards is slow, and most of that time goes into laying out label text again and decoding colour emoji again on every repaint. Painted label and button text should be kept between repaints, the way small painted pieces already are. It needs a memory budget of its own so that a page full of text cannot push badges and chips out of their cache.

Today drawCached builds a full key from the caller's key, the area's width and height, the device pixel ratio and the painter's layout direction. It then paints into an image through paintLayer, and that image always lands in PictureCaches::pieces, whose budget is kPieceBudget. I want label text cached the same way. If I put it in pieces, though, a screen of card labels would evict the badges and chips that cache exists for. So PictureCaches gets its own texts cache with a kTextBudget. Rather than copy the key building and the drawImage call, I make the body a helper in an anonymous namespace, drawCachedIn. It takes a pointer-to-member SpriteCache PictureCaches::*, and PictureCaches::cached already accepts that form. drawCached then passes &PictureCaches::pieces, and a new drawCachedText passes &PictureCaches::texts. Keying and behaviour of the existing path stay as they are.

The callers live elsewhere. PlainLabel and GoldButton go through a paintKeptText helper with a key covering text, font, colour and the layout flags. PlainLabel falls back to QLabel for rich text, frames, buddies and selectable text. A test should probably check that two pieces and a text drawn with the same key land in separate caches, each within its own budget.